The test helper that reads a file returns the text "<missing>" when the file can't be opened. That sentinel is indistinguishable from a real file with that content, and it is awkward for callers that poll a file until its content is complete. A missing file should come back as empty content, and tests should check existence separately.

Right now ReadFileBytes returns the literal "<missing>" when CreateFileW fails. The workflow test relies on that sentinel to assert that no installer was written. The game-record helper first waits for the file and then sleeps a fixed amount before reading it. I want GameRecord to poll instead: read the file repeatedly until it holds a "\nmodule=" line and ends in a newline. For that, an unopenable file should yield an empty string. With the sentinel, the loop could pass around text that isn't file content, and record.back() on a string is only valid when the string is non-empty. Here, "<missing>" never contains "\nmodule=", so the find check short-circuits before back() is evaluated.

Empty is ambiguous between a missing file and a zero-byte file, so callers that care use PathExists. The installer test changes to assert existence against c.installer and compares bytes only when an installer is expected. Other callers that compare against "<missing>" probably still need a look. The tests should pin down both the absent-installer and present-installer cases.